When the browse window switches to a drive whose remembered current folder has since been deleted, it should open that drive at its root rather than fail or point at a missing folder. Switching back to another drive should still restore that drive's own folder.

The window keeps a current folder for each drive. setDrive appears to restore that remembered folder when the user returns to a drive. The existing test already checks that dlb->setPath refuses a vanished folder and keeps the previous path. It does not check the per-drive memory. If the remembered folder on the usb drive is removed while another drive is active, going back to usb probably tries to enter the dead path, and the switch fails or dlb is left somewhere wrong. What I want is for setDrive to notice the remembered folder no longer exists and fall back to the drive's root.

In this test I extend vanishedFolderIsNotEntered. It goes to usb, enters DCIM, switches to "/", deletes DCIM, and switches back to usb. Then it checks that setDrive succeeds and that Path() equals usb. After that it switches to "/" and checks that the path is back to a, so the fallback does not disturb the other drive's remembered folder. The fix itself probably belongs in setDrive.